When the sink is given ranges that follow one another end to end, such as the frames of one walk, it reads each one separately and passes it through the filter as a range of its own. Adjacent ranges should be gathered and read as one, so the filter sees a continuous run of frames.

Today `Add` reads each range into the buffer straight away. That read treats every range as starting on a frame ("whatever the last one ended with"), so a run of adjacent ranges is cut into many short reads, and `Walk` finishes each one as a range end. I could instead make `Walk` carry frame state across range boundaries. But truly contiguous ranges are one stretch of source, so it is simpler to merge them before reading. I will keep a pending position and length. When a new range starts exactly where the pending one ends, and the pending length is still below `kBufferBytes`, I extend the pending range. Otherwise I read the pending range with a new private `Take` (the old body of `Add`) and start a new pending range.

The cap is checked before the range is added, so a merged range can go past `kBufferBytes`. I still need to check that `Take` handles a range longer than the buffer. `Finish` must read any pending range before it copies the tail, and then clear it. `Flush` probably needs the same treatment, and I still need to look at it. The early return at the top of `Add` also needs a look, to be sure it cannot skip a pending range. A test should split a file into several pieces with normalising on. It should check each piece's loudness and the number of pieces.